Two test files each carry their own copy of the code that runs gerbv to render a Gerber file to PNG over a given window. The copies are nearly identical but already drift apart, for instance in how long they wait for gerbv to finish. There should be one shared way to get gerbv's rendering, so that both tests stay in step and future fixes land in one place.

This file has a static helper, GerbvImage, that finds the gerbv executable, removes any stale PNG, and runs gerbv with -x png, -D at the window's DPI, -B 0, -O at the window origin in inches, -w at the window size, a white background and a black foreground. It then expects the process to finish within 60000 ms and loads the PNG. It returns a null image when gerbv is missing. The samples test has a lambda, renderGerbv, that builds the same argument list but waits 120000 ms and looks up gerbv outside the lambda. Over time the copies will keep drifting.

I'll move the helper into a shared GerbvImage.h and include it from both test files. This file then just drops its local definition. The samples lambda becomes a one-line call to GerbvImage(file, w, png). I keep it a lambda so the call sites there stay as they are. I still have to settle which timeout the shared version uses, and the larger one is probably the safer choice for big samples. Both tests already handle an empty gerbv result, so keeping the null-image return when gerbv is absent is the important part. No new test is needed beyond the existing overlap comparisons passing as before.